The codec helpers (Base64, hex, colour and float formatting, electricity records) currently live in the adapter layer as zefa::adapter. They are general data utilities, not adapter logic, and other layers want them without depending on the adapter. They should live with the rest of the data helpers as zefa::data, and every caller, including this benchmark, must keep building against them there.

This benchmark includes "adapter/codecs.hpp" and calls adapter::b64_encode to build the timer and meter fixtures. It also calls adapter::dumps_float with adapter::kColourKeys for the reference colour case, and adapter::b64 for the Base64 reference. These codecs are being regrouped under the data directory and the zefa::data namespace, next to data/data.hpp. The same regrouping moves the overrides code into rules and puts value_fits into assembly. Once the header and namespace move, this file stops compiling. So I change the include to "data/codecs.hpp" and write zefa::data:: in full at each call site. I do not add a namespace alias here. The codec test uses one, but this file only has a few calls, and spelling the name out makes it plain where they come from.

The strategies header stays in adapter, and so do the strategy calls the benchmark makes. Only the codec symbols move. The other callers need the same edits: the codec tests, the strategies concurrency test, and the fuzzer, which uses b64, b64_encode and append_hex. I should search for any remaining "adapter/codecs.hpp" includes or adapter:: codec names, and check that the build lists the moved source. Behaviour should not change at all. The existing codec case table and the fuzzer's round-trip check already pin that down, so the benchmarks only need to compile and run as before.